The library's public classes carry no export annotation, so when it is built as a shared library, client code cannot link against the critical section and its guard, along with other public types. These classes should be usable from a shared build of the library.

The header declares CbCriticalSection, a re-entrant lock that cannot be copied, and CbCriticalSectionGuard, which enters it on construction and leaves it in its destructor. Neither class has a visibility or dllexport marking. In a shared build, any of their members that are not defined inline in the header probably do not get exported. Consumers then hit unresolved symbols, or on some platforms the class has no exported symbols at all. The same is true across the public headers: the reference-counter lock accessor, vectors, algorithms, settings and maps.

I'll include the library's Export.h and put TOLVANE_API on each class, as the other public headers are getting it. Per-member marking would be noisier and easy to miss. I still need to check that Export.h exists and resolves to nothing in static builds. A test should link a consumer against the shared library and use the section and guard, including re-entrant Enter and Leave from one thread.